Every topic currently builds its own subtask list, note, attributes, attachment lists and a set of empty texts as soon as it is created, even though most topics never use them. On large maps this means thousands of empty objects. Those parts should exist only once something needs them. The undo machinery (move, delete, field snapshots and restores) has to keep working for topics that lack these parts. Undoing must bring back exactly what a topic had, including texts that were explicitly null, and must not create parts that neither copy had.

The topic class is moving to on-demand parts. `InternalGetSubtasks`, `InternalGetNote`, `InternalGetAttributes` and the two attachment getters now create their object on first call and return null only when memory runs out. The `...IfAny` accessors return whatever already exists and never create anything. Hyperlink, hyperlink args and name, tablet data and password move into a separately allocated `Rare` block. Resources, categories and tablet data keep an empty text as null and track an explicit null with the `m_bNull...` flags. The tree's undo code was written for the old model. It dereferences `m_pNote` directly, calls `CopyTo` on `m_pAttributes` and the attachment lists, walks `InternalGetSubtasks()` without checking it, and copies `m_bsHyperlink`, `m_bsPassword` and the other fields that are gone.

In this file, the walks over a subtree (`CollectSubtree`, the child loop in `UndoStep`, the recursion in `CopySubtree`) should use `InternalSubtasksIfAny` and treat null as "no children". If they used the creating getter, every undo or delete walk would give each leaf an empty list and undo the savings. `UndoDelete` is different. It has to insert into the parent's list, so it really needs the list. There I keep the creating getter and return `E_OUTOFMEMORY` if it comes back null.

`CopyTaskFields` is the heart of the work. For the note, I check whether either side has one. If neither does, both stay without a note. If one does, I make both through `InternalGetNote`, so the copy can overwrite the target completely, including clearing a note the snapshot never had. A failure to make either note returns `E_OUTOFMEMORY` before anything is written. The note's fill, pen width and pen colour now move inside that guarded block. The same rule applies to the rare texts. I only call `MakeRare` on the target when one of the two has a `Rare` block. Each field is read from the source through `RareText`, which gives an empty text when the source has no block. I also copy tablet data and password through that path so nothing is lost. The three null flags must be copied explicitly as well. Without them, a restored topic would report an empty string where it used to report null, or the reverse.

`CopySubtree` handles attributes, attachments and host-map attachments the same way. A small generic lambda skips the copy when neither side has the part. Otherwise it makes whichever side is missing and calls `CopyTo`, turning a null into `E_OUTOFMEMORY`. I considered always making the parts on the target. That is simpler, but every undo snapshot would again carry empty objects. The `m_crNotesRtf` copy runs only when one side has a note. By then `CopyTaskFields` has already made both notes or failed, so the getters there return existing objects.

Other places still need a look: anything in the tree that touches `m_pNote`, `m_pSubtasks` or the moved text members directly. The tree pointer now lives on the topic (`m_pTree`) rather than in the subtask list, so anything that recovered the tree through the list should be checked. A lazily made list gets its tree from `m_pTree` when it is created.

Tests should cover the following. Deleting and undoing a leaf topic without a note, attachments or hyperlink brings it back with none of those parts made. A topic with a hyperlink, password and tablet data gets all three back after undoing a delete. An explicitly null resources or categories text stays null across an undo, as opposed to empty. Undoing a move of a leaf applies the level style without giving it a subtask list. Undoing a field change on a topic whose note was added after the snapshot leaves the note emptied rather than keeping the new text.